Detached signatures are fetched in three places, and each does it a little differently. The release index waits through the full retry series for a missing signature and drops a full disk. The document check never passes its progress context. Make all three behave the same way.

Today the document check has its own local FetchSignature and kSignatureAttempts. GameRepair::FetchIndex builds its own Transfer for the index's ".sig". It sets progress and progressData but no attempt limit, so it uses the full series. It checks only sig.cancelled and does not set reportTotals to false, so the signature probably counts in the totals. The server-list refusal repeats the same steps with one attempt. The local helper copies the progress function but not progressData, so a callback like GameRepair::OnTransfer would get the wrong context. I'll move the helper into the download module, next to DownloadResuming. It will copy progressData, and attempts becomes a parameter that defaults to kSignatureAttempts, so the server list can still pass 1.

GameRepair then reads cancel from its own transfer. GameRepair now tests transfer.cancelled, which also carries any earlier cancel. An empty signature text simply fails Verify, as the missing optional failed the check before Verify was reached. Tests should pin down that the signature file is removed whether or not it came, that cancel and disk-full reach the caller's transfer, and that the attempt count is respected.